When a window is opened without a profile folder, its web view uses the engine's default context. That context gets the download handling and the frame checks, but it never serves the bridge scheme. Pages in such windows cannot reach the native side, while the same pages work in a window that has a profile. The default context should behave like every profile context: downloads, frame checks and the bridge all present. While I'm in this file, the folder-joining helper it keeps for itself should give way to the project-wide one, so path handling stays consistent across the backend.

Today `web_context_for` first looks up the profile folder in the `contexts()` table. On a miss it branches early for an empty `profile_dir`. That branch takes `webkit_web_context_get_default()`, connects `download-started` to `on_download_started`, calls `frames_load_extension`, stores the context in the table and returns. The profile branch creates the data and cache folders with `g_mkdir_with_parents` at mode 0700. It then builds a website data manager on those folders, makes a context from it and points cookie storage at an SQLite file in the data folder. After that it connects the same download signal, loads the frame extension, and also calls `bridge_register_scheme`.

The cause is that the early return copied the common setup by hand and left out the bridge registration. Any page loaded in a profile-less window therefore has no handler for the bridge scheme. I could add the missing call to the early branch, but that keeps two copies of the setup that can drift apart again, and drift is exactly what caused this. Instead, I'll declare `context` as null before the branch. The empty case just picks the default context, and the else branch does the folder, manager and cookie work. Both then fall through to one shared tail that connects the signal, loads frames and registers the bridge. A short comment there will say that every context, the default included, gets the same treatment.

The folder-creation failure still returns `fail(...)` from inside the else branch before any signal is connected, so the error path is unchanged. The manager is still unreferenced once the context holds it. The default context is process-wide, but registering a scheme on it twice should not happen. The table lookup at the top returns the cached context for the empty key on later calls, as long as the shared tail still stores it under `profile_dir`. I need to check that `bridge_register_scheme` needs nothing from a profile-specific manager and works on the default context. I also want to know whether anything else in the project already registers a scheme on the default context, which would clash.

The second piece is the local `join` helper built on `g_build_filename`. The tray icon code has its own copy, taking the name as a `std::string` rather than a string view, which is going away too. That file also drops its hand-rolled `private_folder` check in favour of the shared posix one, as the single-instance code is doing. Here I'll include `platform/path.h` and use `path_join` for the data and cache folders, the cookie file, and the two uses in `proposed_download_path`. Those are the `taken` probe via `g_lstat` and the final joined path. `g_build_filename` collapses repeated separators at the joint. I should confirm `path_join` gives the same result for a folder with a trailing slash, or the download probe might test a different path than the one returned.

Nothing else in this file needs to change. Callers already receive a `Result<WebKitWebContext*>`, and the empty-profile case still never fails.

For tests, the important one loads a page through the bridge scheme in a window with no profile folder and expects an answer, not an unhandled-scheme error. A second call with the empty profile should return the same context, with no second registration or duplicate download handler. The profile case should keep its data, cache and cookie locations. For `proposed_download_path`, existing tests should still pass with a folder given both with and without a trailing separator.